Packing symbols into a swarm gets slow on large inputs. For dense data with thousands of points, the time per point grows with the size of its cluster's neighbourhood. I want large inputs, whose y only moves one way, to be packed much faster. The output must stay bit for bit the same as the reference place-by-place packer, including NaN y and the sign of zero. Callers, tests and benchmarks also need a way to pick the packing method through a `TPackMethod` argument (automatic, walking runs, or counting columns), so each path can be checked and timed on its own.

Today `PackSymbols` calls `valueToY` inside its main loop. It keeps a vector `near` of the cluster's nearby symbols, sorted by `NeighbourLess`. For each point it walks the runs of blocked places in X order, outwards from 0, until it reaches the first free place in the order 0, +1, -1, +2, and so on. Symbols too far above or below leave the set, and the `oneWay` check guards the assumption that lets them leave. This is correct, but each point pays for a walk over everything still near it. In a dense swarm that set is large, which is probably what makes big inputs slow.

When y never turns back, each placed symbol's run of blocked columns can only shrink as later points move away. It shrinks once |dy| reaches sqrt(d2 − r²), and that distance is known in advance. So instead of rewalking, I keep a count per column plus one bit per column that is blocked at all. A class `TColumnCover` finds the nearest free column on each side a 64-bit word at a time with `countr_one`/`countl_one`. The right side wins ties, to keep the 0, +1, −1 order. Each symbol is rescheduled on a min-heap keyed by the progress `sign * y` at which its run may shrink, set a little early with some slack for rounding. After that it is checked every step until the run really changes. A version counter drops stale heap entries. One case needs care: a symbol whose single-precision y still lies beyond the current y is on the near side, and its distance can shrink before it grows. It gets looked at again on the very next step. A new point's run only counts from the next point on.

I considered replacing the walk outright, or using an interval tree. The column approach needs memory in proportion to the width a swarm can reach, so I keep the walk as a fallback and move it into `PackWalkingRuns`. The column path runs only if y is monotone, has no NaN, and `maxRadius` is between 0 and 1024. It also requires n × (2·maxRadius + 1) to stay under 2^26. Under `Auto` the walk is still used below 2000 points, because there its neighbourhoods stay small. Storage grows on both sides in whole words, so each column keeps its bit position, and `Clear` resets only the touched span when a cluster closes at column 0.

To choose between the paths I need y up front, so y is now computed once into `ys` before packing, and both paths read from it. If every value is equal, y both rises and falls. In that case I pick the direction in which the float y of the first point is behind its double y, so the near-side logic sees the rounding the right way.

Outside this function, the header needs `TPackMethod` and the four-argument overload, while the three-argument form forwards with `Auto`. The helpers move inside the anonymous namespace. The benchmarks gain a packer per method.

The reference test should run every family through both `WalkRuns` and `Columns` and compare X and Y bits against `PackPlaceByPlace`. The inputs should include rising and falling y, runs of equal values, values whose float rounding puts a symbol on the near side, clusters that close and reopen, and large d2 that forces the fallback.